The hours text produced from a slot set ends with a stray comma ("3,4,5,"). The output should be a plain comma-separated list ("3,4,5"). Reading should keep accepting both forms, so that older text with the trailing comma still parses the same way.

Right now gf_bitset2hours appends "{}," for every set slot, so every non-empty result ends in a comma and an empty set gives an empty string. gf_hours2bitset was written around that habit. Its comment says every slot number is followed by a comma, and it drops one trailing comma before splitting on ','. I want the writer to emit a clean list. The simplest fix is to pop the final character when the text is non-empty, which keeps the loop as it is. I could instead track a "first" flag or build a join, but trimming once at the end is smaller and fits how the function already builds text.

The reader has to stay lenient, because stored data probably still carries the old trailing comma. So I keep the strip of a single trailing comma but express it with ends_with. That also covers the empty check, since ends_with on an empty view is false. I also reword the comment so the trailing comma reads as an accepted legacy form rather than the norm. Only one comma is stripped, so "3,," still leaves one empty piece. Tests should pin down these cases: an empty set gives "", one slot gives "5", several slots give "3,4,5", and round-tripping works. Parsing "3,4,5" and "3,4,5," should give the same set, and parsing "" should give an empty set. Any callers or stored fixtures that compare against the old comma-terminated output still need a look.